A passwords table given with --passwords-csv currently loads even when a row names a file that does not exist. That row is only set aside as a missing entry. A table that lists no file at all also loads. Either case should refuse the whole table with a clear error. A mistyped path must never let the run go ahead as though the table were sound, and a file must never end up encrypted with the default password because its own row was misread.

Right now PasswordTable::Load checks each row's path with Identity. When the file cannot be found, it pushes a "no such file" line into m_missing and moves on, so the table loads. The caller probably reports those lines separately through missing(). That goes against the rule the header states: any row the table cannot read with certainty refuses the whole table. A row whose path does not resolve is exactly that kind of row. Most likely the user mistyped the path, and the file they meant would then silently get the default password.

I'll make a missing file a hard error. Load will set error to the same "no such file" text, prefixed with the row location, and return false, the same way a file listed twice is handled. I'll also reject a table whose m_paths ends up empty, with "<name> lists no file", because such a table names nothing and is almost certainly wrong. Once missing files are errors, m_missing and missing() have no use, so both go, and the header comments need updating. Callers of missing() still need a look and must be adjusted. Tests should cover: a nonexistent path fails the load and names the row, a header-only or empty table fails, and a valid table still loads.